When the workbook stream's globals substream ends without its EOF record, the parser should refuse it rather than guess where it stops. This covers the case where the globals simply run to the end of the stream, and the case where they run into another BOF. Both should fail with CorruptWorkbook. The result should be the same refusal already given for a sheet offset that points at no substream, so that a malformed stream is never read with guessed boundaries.

Today the only refusal pinned down for undelimitable substreams is a BoundSheet offset nudged by four bytes, so that it lands on the sheet's WsBool instead of its BOF. A sheet whose EOF is missing is tolerated: it ends at the next sheet, and I keep that behaviour. The globals are different. If they lack an EOF, I cannot tell where they end. They may run to the end of the stream, here a BOF of version 0x0600 and type 5 followed by a single CodePage-like 0x0042 record. Or they may run into another BOF, here type 0x10, a worksheet. In both cases the parser has to treat the stream as corrupt rather than absorb the sheet into the globals or invent an end for them.

Rather than write three near-identical tests, I fold all three into one test that loops over the byte streams. Each case must yield ErrorCode::CorruptWorkbook. The existing off-by-four case stays, renamed along with its test. The parser probably needs its globals scan to check explicitly for an EOF before the stream ends or another BOF appears. I should check that it doesn't fall back on sheet-like leniency there.